When cells are written, formulas that depend on them keep their old results. Reading values, copying a sheet or saving therefore gives outdated numbers until Excel recalculates the workbook on opening. Results should be brought up to date before anything reads, copies or saves them. A formula that cannot be evaluated should keep its last result, and callers need a way to tell which cells those are.

Today a write goes through cellWritten, which sets cellsWritten_ and saved_ and calls an optional hook. Nothing recomputes the dependent formulas, so value() and values() return the stored result from before the write. A recalculation component, owned lazily by Workbook, needs to reach into Worksheet's cells. It needs cellStore(), which gives null for a chart sheet. It needs storeResult to write a typed result: text goes inline rather than into shared strings, an error keeps its text, and Empty clears the text. It also needs markCellsChanged so that the sheet is written again on save. So I make it a friend of Worksheet rather than widening the public surface. Calculation is lazy. The write path only marks cells, and calculate() runs on read, on copying a sheet and on serialize. This avoids recalculating after every single write.

On the public side, Worksheet gets isStale(cell) and staleCells(block). staleCells lists the stale cells inside a block by filtering the workbook's stale list, so a caller can see what a copy of values would carry unchanged. Several sheet events must reach the recalculator: structure changes, deleting a sheet, and renames that turn a reference into #REF!. Tests should cover three things: a dependent value updating after a write, an unsupported formula being reported stale and keeping its old value, and deleting a sheet turning dependents into #REF!.